The triangle pair test gives different answers depending on argument order when one triangle has no area (its corners lie on one line). With such a needle as the second argument, a crossing through the other triangle is found. With the needle first, the test always says "no intersection", so the self-intersection search misses such pairs depending on triangle numbering. The answer should be the same in either order. A needle that merely lies in the other triangle's plane should still not count.

TrianglesIntersect takes the three signs of second's corners against first's plane with Orient3d. If all three are zero, it returns false at once, treating the two triangles as sharing one plane. That is right when first is a real triangle. When first's corners are collinear, though, Orient3d(a[0], a[1], a[2], x) is zero for every x. So a needle placed first always hits that early return. The same needle placed second is tested against the face's real plane and its edges, and the crossing is found. I want the early return only when first really has a plane. Otherwise the flow should continue into the existing tests, which treat the needle as edges against second's plane.

An exact collinearity test would need more exact predicates on every pair. A cheap floating filter is enough. I take the three components of the cross product of two edge vectors, each the difference of two products. If any difference clearly exceeds a relative rounding bound of 1e-15 times the sum of the products' magnitudes, the triangle surely has area. When the filter is unsure, a genuine triangle only pays for the exact tests that follow, so the result stays correct. I should still check that AllOnOneSide, ClearlyApart and the later tests handle the all-zero signs that then fall through.

The header comment needs to say that a triangle with no area crosses the other where it passes through that triangle's plane within it, in either order. Tests should pin down symmetry for several needles: upright through the face, slanted meeting the long edge, passing through the plane outside the face, wholly above, and lying in the plane. They should also check that two needles meeting do not count, and that the mesh search reports the pair whether the needle is numbered before or after the face.